On this machine the advisor's live context knows nothing about the user. It reports no installed applications at all, so detectors that look for leftovers of removed apps cannot tell what is still installed. It also assumes English folder names, so a user whose Downloads folder is localized, for example "Téléchargements", gets wrong suggestions. The live context should read the user's folders from the desktop's settings. It should find installed applications by their desktop entry names and ids and list apps the user installed themselves, such as AppImages under ~/Applications. Each of these lookups should happen once per run.

Right now AdvisorContext::live fills in existence, reading, last-used dates and the sandbox, but installedBundleIDs and cloudProviders start empty. The existing live test even asserts that installedBundleIDs() is empty. Folder locations for places and nodes are not configurable, so detectors probably fall back to English names under the home folder. The header is gaining userFolders and installedApps, along with workers and isCancelled for slow detectors, and the doc comment now says live reads the user's folders up front. It also says live looks up installed apps and cloud folders lazily, on the first question, and keeps the answer. The test file needs to follow that contract.

I drop the empty-bundle-IDs expectation from the existing test, since live no longer leaves that callback empty. I add a test that builds a fake environment. It writes user-dirs.dirs under XDG_CONFIG_HOME with a localized download folder, and it writes two desktop entries under XDG_DATA_HOME/applications. One entry is a normal UTF-8 entry and one has a Latin-1 Name. The test also places an AppImage under the temporary home's Applications folder. It relies on XDG_CONFIG_HOME and XDG_DATA_HOME being set in the test environment and probably pointing somewhere private. That needs a check in the test setup, because a getenv returning null would crash the test.

What the test pins down: the download folder is taken from the config with $HOME stripped, giving "Téléchargements". Pictures falls back to the English "Pictures" when unset. Both the desktop entry's Name and its file id count as installed. A Name that is not valid UTF-8 is dropped, but the entry's id still counts. To check caching, the test calls installedBundleIDs once, deletes the config and entries, and then expects an identical second answer. Reading happens before removal, so a lazily evaluated lookup must have run by then. The user folders, read eagerly, survive the removal too.

For installedApps, the system may report its own apps, so I search the list by path instead of comparing the whole vector. I expect the Tool.AppImage entry to be named "Tool". I need algorithm for ranges::find, filesystem for creating and removing directories, and cstdlib for getenv.